The extension and display name for each image format live in two separate switch statements, extensionOf and nameOf. Each has its own fallback to PNG. Adding or renaming a format means editing both in step, and nothing catches one of them being missed. I want each format's file extension and human-readable name kept together in one place, so the two can't drift apart. Callers must keep seeing exactly the same strings they get today, including the PNG fallback.

Right now extensionOf and nameOf each switch over ImageFormat. Jpeg, Tiff, Pgm, Ppm and Bmp get explicit returns. Png breaks out of the switch and falls through to a final return of ".png" or "PNG". This file already has a kNames table near the top that maps textual names to formats, so describing formats with a table is the local convention. The problem is only duplication: the pairing of ".jpg" with "JPEG", and so on, is split across two functions.

I'll add a small local table that holds the format, extension and name together, plus a lookup that walks it and returns the matching entry. Both functions then become one-line reads of a field. I keep the lookup a function-local static array, not a switch. Adding a format then means adding one row, and the PNG entry goes first so that falling back to kLabels[0] reproduces today's default for any value with no row. I lose the compiler's switch-coverage warning by doing this. A test will have to cover that instead. A linear scan over six entries costs nothing here. I could reuse kNames, but it has aliases like "pnm" and lowercase keys, so it can't give canonical display names.

No caller-facing signature changes, so nothing outside the file should need edits, though the header probably deserves a quick check. A test should go through every ImageFormat value and assert the exact extension and name strings: ".png"/"PNG", ".jpg"/"JPEG", ".tif"/"TIFF", ".pgm"/"PGM", ".ppm"/"PPM", ".bmp"/"BMP". That catches a missing or mismatched row.